Tool calls such as the docker prunes can now be stopped when they run too long or print too much, but the fake tool the tests use cannot act out those cases. It only prints, exits, kills itself or deletes itself. Tests need fake replies that hang forever, write to standard output without end, or exit while a background program of theirs keeps both output streams open. Tests also need to learn which processes a call started, so they can check that none is still running afterwards.

Today write_script builds a shell script that logs its arguments to calls.log and matches them in a case. Each branch optionally deletes the tool, then cats the reply's stored stderr and stdout, optionally kills itself with a signal, and exits with the reply's code. An unmatched call exits 99. Every reply finishes at once, and nothing records the process IDs, so a test of a stopped or runaway call has nothing to run against and nothing to check afterwards.

I will give FakeReply a free-form script string. It runs in the branch after the two cats and before the signal and exit. I prefer this to one more boolean per behaviour beside signal and remove_tool, because each new case would then need another flag and another branch in the generator. Three named constructors cover what the tests need: never_ending sleeps, writing_endlessly cats /dev/zero, and leaving_a_grandchild backgrounds a sleep that inherits both streams. The script has to use absolute paths, since the tool's folder is the whole PATH. The script header sets PIDS to pids.log and appends $$, so every call records itself. Scripts can add more PIDs, as the grandchild reply does with $!, and pids() reads them back as integers.

One edge case matters for tests. In never_ending only the shell's own PID is recorded, not the foreground sleep, so the check covers the shell alone. In the grandchild case the backgrounded sleep is recorded too. A test should pin down four things. run_tool returns in bounded time for each reply. stopped_tool_text is non-empty where a stop is expected. A call that leaves a grandchild does not block on the open pipes. Afterwards every PID from pids() is gone, keeping in mind that an unreaped child may still show up as present.